When the input file ends before group 1 is read (for example, an empty file), the rejection message locates the problem as "(unit 5, file "beach.dat")". "Unit 5" is an internal name that means nothing to a user. The message should name the input data file in plain words.

With an empty input, the rejection for the missing group 1 (H_WAVE, T_WAVE) ends with "(unit 5, file "beach.dat")". That wording comes from the old habit of calling the input stream unit 5; in the code it is still the unit5 parameter of INPUT_DATA. A user who gets this message has no idea what a unit is. They only know they handed the program a data file. The new location text should read "(input data file "beach.dat")".

The text is built by whatever helper formats a rejection location when there is no line number, probably the same code behind reject_input_data when it is given line 0. I still need to check that helper, and any other messages that use it, so the wording changes in one place and stays the same everywhere. The messages that carry a line through at_line should stay as they are. The test should pin the exact empty-file message, so the old "unit 5" wording cannot slip back.